Two test files each carry their own copy of a helper that finds a free TCP port on loopback. They bind a socket, read back the port and close it. The copies differ only in return type, and both pull raw socket headers into the tests. I want one shared helper for the test suite, so the port-probing logic lives in one place and the test files stay free of socket code.

Right now the CLI send test defines freePort() itself. It opens an AF_INET socket, binds to INADDR_LOOPBACK with port zero, asks getsockname for the port the kernel picked, closes the socket, and returns the port as a string for the command line. The mailing-run test has a near-identical freePort() that returns an unsigned short. Neither copy checks the results of socket or bind. I'm putting one implementation in a shared test support header, support/FreePort.h, in quillet::test.

In the CLI test I'll keep a thin local freePort() that wraps the shared function in std::to_string. Its callers want text, and that keeps them unchanged. With the local socket code gone, its netinet/in.h and sys/socket.h includes can go. The close() call probably came from a header that the remaining code may not need. In the mailing-run test I'll delete the local copy and add a using-declaration for quillet::test::freePort.

The shared version should probably check errors, since both copies skip them. It should also return a plain port number so both callers can use it. The existing send and run tests already exercise the helper.